Several test suites each write out their own copy of the show's schedule. They hard-code the slot count of 11, the scene names in order, tick values such as 14400, 14520 and 13178.4, and slot indices for the 3D shimmer and caption tests. Any edit to the timeline, whether a new slot, a moved boundary or a reordered scene, breaks tests all over the place even when the behaviour is still correct. The intended schedule should be pinned in exactly one golden check. Every other test should take its slots and bounds from the real show.

The timeline test SlotTableListsTheScheduleInOrder mixes two separate concerns. It hard-codes the schedule: eleven scene names, an ASSERT_EQ on 11 slots, and a last end of 14400. It also checks structural properties: begin < end, each slot begins where the previous one ends, and the middle of each slot draws that slot's scene. The controls, shimmer and caption tests and SceneSlots repeat the same numbers separately. Changing the schedule therefore means editing scattered literals, and none of those edits shows which test is the real owner of the design.

I'll split the timeline test in two. TheShowIsTheGoldenSchedule walks RealShow().slots against a golden table in a support header. Per slot it compares the module name, begin, end, whether the clock is SlotClock::Backward, and whether an argument is set. It also checks TimelineLastDrawn, TimelineEnd and the effect-test module name. The second test keeps only the invariants: no gaps between slots, the middle of each slot draws slot.module->name, and the last slot ends at TimelineLastDrawn instead of a literal. I'm putting the golden data in its own header and not inlining it because it is the single designed schedule, and keeping it in one place means only one file changes when the show is redesigned.

The comparison uses EXPECT_EQ on the name, while the old test used EXPECT_STREQ. This only works if either side is a std::string or the golden module is a string type. A comparison of two raw const char* would compare pointers. I need to check the types in the golden header. The size check uses std::size on the golden array, which would work just as well on a std::array or any container with a size() member.

The other suites change with this. The controls cases derive their values from TimelineEnd, TimelineLastDrawn and the start of the last slot. The status-line expectation builds "SLOT n/count name" from TimelineSlotIndexAt. The shimmer parameters come from walking the real show and keeping the modules that appear in SceneSlots, with "_again" and "_backwards" suffixes. Captions look up their slot by that name. SceneSlots takes each module's longest slot length from the show, which gives 0 when the show has no slot for the module.